Board cells are their own widget type, even though they only show a picture on a background colour and report clicks, which the general picture box already does. Make the cells ordinary picture boxes so there is a single way to draw pictures. An empty cell must still show a face-coloured strip to its right and below where the piece is smaller than the cell.

The board currently builds each cell as a CellWidget that carries its own index and emits clicked(int). PictureBox already draws a pixmap on a background colour, unscaled at the top-left corner, centred or tiled, and it emits clicked. So I can delete CellWidget and build the cells as PictureBox objects named "Element", capturing the cell index in the connect lambda. Each cell's background becomes the palette's Button colour, so a piece smaller than its cell leaves the face colour showing at its edges. Form1's m_cells array, the form_load loop and the test helper all change type to match.

Code that used to ask a CellWidget what it shows now needs to read the pixmap back, so PictureBox gains a picture() accessor. Because showPattern probably sets every cell's picture on each refresh, setPicture should return early when the cacheKey and the fill are both unchanged, which saves a repaint. The test grabs an empty cell and checks that the piece is grey at (0,0) and (29,29) and that (31,10) and (10,30) are the face colour. It scales the coordinates by the device pixel ratio.